Two test files each define their own local helper that builds a hash! from block notation, with the same table-building code written twice in slightly different forms. Test code that needs a hash! value should get it from one shared test helper, so the setup stays consistent and is not duplicated.

The test helper file already gives out block_of, first_of, molded and similar builders, and callers pull them in with using declarations. The hash-building helper sits in two test files instead. The block-set tests build the block and set its type to TYPE_HASH. The block-edit tests go through typed_block. Both then attach a hash_table::make table of KIND_VALUES over length_from_head of the block. I'll move one version into the shared helpers: build the block with block_of, make the table, set the type, and attach the table with set_hash_table. That needs the hash_table header included there and a declaration in the header next to block_of.

Each test file then drops its local copy and adds a using declaration for test::hash_of. In the block-set tests, the local molded wrapper retypes a hash as a block before molding. It now sits beside the imported test::molded, so I'll rename it molded_as_block to keep the two apart. The existing hash tests, such as AHashInputGivesAHashWhoseTableFindsItsValues, should keep passing with only the wrapper's new name.